The end-to-end tests decide whether a logo opened, a transfer failed, or a settings or time reply arrived by reading captions on the main window, such as the error label, the link count label and the diagnostics label. Any change to that wording or layout breaks tests that are really about the device conversation. The tests should instead check what the device and the loader actually reported.

In this logo transfer test, openLogo clears the error label's caption, runs mnuOpenLogoFile_Click, and counts an empty label as success. That makes "no message was written" the same as "loaded". It can pass wrongly if some other path leaves the label empty without loading. The mid-download close test waits for "transfer error" to appear in lblErrMsg. It then treats a change in lblCount's caption as proof that the settings reply was parsed, so a reply that leaves the count text the same would never satisfy the wait. The fixture now keeps every DeviceEvent the program publishes and provides eventCount<Event>(). The loader's openLogoFile probably returns a LogoLoader::OpenEnd, which I still need to check. So openLogo can record that result, starting from NotChosen, and succeed only on Loaded. That works better than parsing the label.

For the transfer, I wait until eventCount<TransferFailed>() is above zero. For the settings reply, I note the SettingsReport count before sending "ARS    " and wait for it to rise, which does not depend on the caption changing. The check that generator state holds no image for slot 1 stays. The other suites and the terminal session get the same move to ClockReport, TimingStored and ClockSet events. The tests should pin down that a chosen file yields Loaded, that the refused short image raises TransferFailed, and that a fresh settings reply adds a new report.